The multiply blend (mode 4) on a group of pixels is written out in more than one place. The run-walk code here has its own weighted product and its own plain product. The shared group code in the blend-groups header has a third copy of the same unpack, multiply and pack sequence. Keeping these copies in step is error-prone: a fix or a tuning change in one can silently diverge from the others. I want a single definition of mode 4's per-group arithmetic that every caller uses, with results bit-for-bit unchanged.

Right now this file has `WeightedProduct`. It unpacks source and destination bytes to 16-bit lanes, multiplies them, and weights them. The weight is the source alpha `a` where the pixel is flagged partial and `k.weight256` elsewhere, and the weighting takes the high half of the product times that weight. The destination's byte 3 is kept through `k.alphaByte`. `MaskGroup` calls it when `partialBits` is nonzero. Otherwise it inlines the plain form, `(s d) >> 8`. The run loop always calls the weighted form. The other header's `Group` carries the same two forms, choosing by a `weighted` boolean. At w = 256, the high half of `s d w` equals `(s d) >> 8`, so the two forms agree. The plain form just saves work when every pixel is opaque.

My plan is to lift that shared body into the blend-groups header as `Product(s, d, w, weighted, k)` and force it inline so the hot paths don't pay a call. Here I keep only the weight choice, as `ProductWeight`. `MaskGroup` passes `partialBits != 0` as the flag. The run loop passes `true`, as it does today. I considered keeping `WeightedProduct` as a thin wrapper, but then there would still be two named forms of one operation. Passing the weight plus a flag lets `Group`'s keyed/opaque shortcut and `MaskGroup`'s partial shortcut both fit. One cost: `ProductWeight` is now computed even when the flag is false. It is a cheap select and probably dead-code-eliminated after inlining.

Since `Product` lives in the groups header, every `V` that includes it needs the ops it uses. That matters for the AVX-512 namespace that now includes the header too, and it probably explains the extra shift and mulhi wrappers in `VectorOps`. For testing, mode 4 output should match the previous results exactly across all-opaque, mixed-partial and fully translucent groups, for each vector form, including AVX-512. Byte 3 of the destination should stay untouched.